The editor keeps the same panel state in two places. The picked filter band lives both in filtersPanelSettings.pickedBand and in the band the filter graph drags. The dynamics sidechain, type, knee, coefficients and aux parameter live both in a separate dynamicsPanel struct and in dynamicsEditCurve. The CLI verbs SET_FILTER_TYPE and the SIDE_CHAIN_* commands read and write the duplicate copies, so what the user sees and what is sent can drift apart. Each value should have a single owner that the verbs, the loader and the sender all agree on. Verb behaviour and error messages should stay as they are.

At present cmdSetFilterType checks filtersPanelSettings.pickedBand against 0 and kEditorBands before it changes the type. cmdSideChainInternal, cmdSideChainSelect and cmdSideChainLocation all go through dynamicsPanel.sidechainIndex, sidechainKind and sidechainLocation. Meanwhile loadDynamicsPanel and sendDynamicsSettings already treat dynamicsEditCurve as the working copy for enabled, attack, release, ratio and points. So a dynamics item's settings are split across two structs, and only one of them is really the editor's curve.

The fix is to make dynamicsEditCurve carry the remaining fields: dynamicsType, knee, the coefficients, auxParameter and the sidechain triple. The loader, the sender and these verbs then read and write one struct. I could instead move everything into dynamicsPanel, but the curve is what the graph edits and what sendDynamicsSettings already reads enabled, attack, release, threshold and ratio from, so folding into the curve leaves fewer places to touch. For filters I would make SET_FILTER_TYPE act on filterDragBand, the band the graph interaction holds, rather than a second picked-band field. The bounds check and the "NO FILTER BAND SELECTED" error stay the same.

The edge cases keep their current behaviour. SIDE_CHAIN_INTERNAL still rewrites location 3 to 2 and leaves other locations alone. SIDE_CHAIN_SELECT still chooses the source or target name depending on kind or on outputDynamics direction == 1. A negative or out-of-range band is still rejected. The uint8_t casts are unchanged. Any drawing or input code that still reads dynamicsPanel or filtersPanelSettings.pickedBand needs a look, because every reader has to move. Otherwise one side goes stale and the old fields should probably be deleted outright.

The tests should set filterDragBand and the dynamicsEditCurve sidechain fields directly, then run the verbs. They should check that the picked band's type changes or the band error appears. They should check that the location is stored in both the curve and outputDynamics with every processing flag raised, that the internal sidechain keys the item to itself and moves only location 3, and that the select entry shows the keying item's name.